When one person passes behind another and shows only a few edge pixels that the front person's user holds, the user evaluation credits that front user to the hidden person. This produces false identity switches when the person's own user returns. A hidden person should count as uncovered in those frames, not as tracked by the front user.

Today UserEvaluation::AddFrame takes m_overlap.BestUser(t.nId) as the user covering a person. That is the reported user with the most shared pixels. When the hidden person's only remaining pixels fall inside the front user's mask, that user becomes their best user. Identity then records it, and the person's real user coming back looks like a switch. The best-user relation only looks from the person's side. I want the reverse check too. The overlap needs a BestPerson(user) that returns the person sharing most pixels with a user, with the lower id on a tie and 0 when none. AddFrame then keeps a best user only if that user's best person is this person, so the match is mutual. Otherwise it treats the person as uncovered, with IoU 0.

BestPerson scans m_shared the way BestUser does, and the header needs the declaration. The tie rule matters. With a strict greater-than, the first key wins, which is probably the lower person id given the map ordering. A crafted-map test should pin ties, an absent user giving 0, and the evaluation scenario. In that scenario, across apart, behind and apart frames, the back person keeps id 2 with no switches and IoU 1, 0, 1, and the front person shows no switches either.